The test spy can't control how late a timer wait finishes. So tests for waituntil's spin phase and sliced timer waits depend on the real platform timer. Tests need a timer that wakes exactly on time, or a set amount late, on both Linux and Windows. Then the spin length and the waits can be checked reliably.

Right now the spy state file holds the event log, the armed flag and the frequency-failure switch. The Linux clock_nanosleep hook and the Windows SetWaitableTimer/WaitForSingleObject hooks only record events and then pass through to the real call. How late a wake-up comes is whatever the OS gives. That makes any assertion about the second output, the spin, or about when the wait returns, flaky. The fix is to keep two values in the shared state. One is a lateness in nanoseconds, defaulting to -1, meaning "use the real timer". The other is the deadline of the last timer wait, in seconds on clockread's timebase. Each platform's hooks record the deadline and then, when the lateness is 0 or more, busy-wait until deadline plus lateness.

The lateness reads as -1 unless the spy is armed, so an unarmed module always gets the real timer. I'm keeping the deadline as plain state. The Windows side has to work it out from a relative due time and the module's last counter reading. Tests should check the spin bounds with the default timer and the exact spin value when one is given.